Two display problems show up in the editor. In a PHP or HTML file where one style tag covers many long CSS lines, some of the lines on screen are left without their CSS colouring. In a file opened with a large number of lines, the line-number margin stays sized for the old content, so the long numbers get clipped. Every visible line inside a style block should be coloured, and the number margin should always be wide enough for the document's line count.

Right now Paint walks the visible spans and calls PaintSpan for each one on its own. Each call reads the text from kLookBehind before the span up to its end, finds the style blocks, and scans all the CSS in those that end past the span's start. Consecutive long rows have overlapping look-behind windows, so the same text gets read and scanned again for every row. I think that repeated work is why some rows on screen end up uncoloured. The fix is to group the spans whose windows overlap, read each group once, and scan it once. Runs and rows both move forward, so a single row cursor can skip rows the run has already passed, and each run is clipped to every row it crosses. I am also setting the layout cache to page, so the long lines on screen are not laid out again on every update.

For the margin, EndLoad currently only refreshes the gutter. ApplyLineNumbers never runs after a large load, and it does not run when the content later adds another digit to the line count. I will store the digit count that the margin was sized for. ApplyLineNumbers will run at the end of loading, and OnUpdateUI will call it on content updates when the digit count changes. A font size change also has to resize the margin, because the text width depends on the font.

The tests should cover two things. First, a style tag followed by 60 lines of repeated rules, each line very long, must have the indicator set near the start of every line on screen. Second, a file of 100000 lines must get a margin at least as wide as the text "100001".